When the serial adapter is unplugged during a session, the main window never learns of it. The receive thread stops quietly, and a batch that is running only notices on a later timer tick that the port is gone. Both the line hang-up and a user Disconnect should end the running batch at once. The command that is out should keep the result its reply already set, and the commands left should show Communication Error. The owner should hear of a hang-up once, and not of a Disconnect it made itself.

Right now the receive thread exits its poll loop on POLLHUP/POLLERR/POLLNVAL, clears m_bConnected and returns, and nobody is told. The owner's message set only has WM_COM_RECEIVED and WM_COM_SENT. WM_BATCH_CONTROL knows Link, Rebuild and Result. So the batch dialog has no way to hear that the link went away. It finds out from the periodic tick, and by then both rows show Communication Error. That includes the row whose reply had already come back as success.

I'll add a WM_COM_CLOSED message at WM_USER + 3, a gap in the numbering, and post it from the thread only when it leaves because of a hang-up. A Disconnect clears m_bConnected itself and should post nothing. A notice that arrives late, after a fresh Connect, will find a connected port and has to be ignored. The owner closes the port the same way Disconnect does.

For the batch I'll add a LinkClosed action to WM_BATCH_CONTROL that carries a result text, just like Result. ReadBatchControl then has to return the text for both actions, and the comments on the text pointer need updating. The dialog stops its sender first, so nothing more goes out on the closing port. Then it hands the text to the run, which ends at once.

Tests should pin down a few things. A hang-up is posted exactly once and a Disconnect posts nothing. Connect works again after a hang-up. The run ends in every state: answered but not ended, no command open, and in the 10 ms pause, where a result was already handed over and must be kept. No timer should fire after that. The Disconnect session test should now expect "Command Success" followed by "Communication Error".